When a host callback such as an edge condition throws during a run, the failure loses its origin. Users cannot tell which condition on which edge failed, and they cannot get the host's original exception back. The validator's warnings about a definition that still compiles are also thrown away. These should be kept so the host can show them.

Today `compile` looks at the validation report, rejects the definition when there are errors, and then sets the graph name. Warnings such as an unreachable node or a path that never ends are dropped after that. I am adding a `compile_warnings_` vector on the engine and copying `report.warnings()` into it right after `graph_name_` is set. A const accessor exposes it. Compile still succeeds when there are warnings. A test should compile a graph with an unreachable node and check that the warning comes back, and that a clean graph gives an empty list.

For callbacks, I am adding `CallbackError`. It keeps the original `exception_ptr` and a `where` string. Its `what()` is the cause's own text, so the message stays the same. To build that text, a small helper rethrows the pointer and catches `std::exception`. Anything else, or a null pointer, falls back to "unknown error". The header also declares `cause()` and `where()` accessors. The code that throws `CallbackError` around condition calls, and the binding code that shows `where()`, still needs a look. A test should pin down that `what()` equals the host error's text and that the non-standard and null cases both give "unknown error".